When the reader reports a record start to its observer, it says only that a record has begun. It does not say which kind of record. The file checker has to look the keyword up a second time in the same table the driver already used. It also keeps a guard for a "not found" case that cannot happen. Observers should be told which record layout the driver matched, so they no longer repeat that lookup. The observer test should record that keyword for each record, so a wrong or missing layout shows up in the test.

Today `TReaderObserver::OnRecordStart()` takes no arguments. `TOrvikFile::ReadingPass` calls `FindRecordLayout` on each token, and on a match it notifies the observer and reads the section's records. The layout it just found is dropped at the call. The checker observer rebuilds it from the pending token text with a second `FindRecordLayout`, and it has a null check that is commented as never reached. Two lookups against one table should always agree, but nothing enforces that. It is wasted work too.

The fix is to pass the matched `TRecordLayout` by const reference into `OnRecordStart`. The driver always has a non-null layout at that point, so a reference fits better than a pointer, and observers cannot be handed a null one. The observer header only needs a forward declaration of `TRecordLayout`, which keeps its includes light. I could instead keep the signature and let observers read the keyword from the last token. That is exactly the double lookup this work removes, so I'm not doing it. Every override has to change with the interface: the file checker, and the test's `RecordingObserver`. Any other observers in the project will fail to compile until they are updated, so I need to look for them.

In this test file I'm adding the `reader/RecordLayout.h` include so the full type is available. `RecordingObserver::OnRecordStart` then records "record " plus `layout.Keyword` instead of a bare "record". I'm also updating the class comment to describe the new event text. The expected sequences in both tests change from "record" to "record NET". The first test runs under LF, CR LF and CR line ends, and its two NET records should both report NET. The truncated "NET A" case should still report "record NET" before its end tokens and "nan" events. Everything else in those sequences stays as it is.

What the test pins down is that the layout the observer receives matches the keyword token just reported. It also pins that it is passed once per record and never for skipped lines: the FOO line still produces "skip", not a record. A stronger check would need a second record kind in the fixture. Right now only NET appears, so the test confirms the keyword but cannot tell apart a driver that always passed one fixed layout. I may want to add another keyword later.